The pages' pop-up menus need a consistent owner-drawn look, and today there is no shared helper for it. The wanted behaviour: separators are thin etched lines, other items are a scaled height, and the selected enabled item is highlighted with a raised frame and a blue caption. Disabled items are embossed and never highlighted.

The shared control header today only covers focus, the year and month combos, and help contexts. Menu measuring and painting have no common home, so every page that owner-draws would have to repeat it. I'll add two free functions next to the others. MeasureMenuItem sets a separator to 3 pixels and otherwise truncates height times the factor. DrawMenuItem takes a QPainter, the action, the rect, the selected flag and the two colours. It uses the application palette's Light and Dark for the etched separator, the raised frame and the embossed disabled text. The header needs QColor and QRect, plus forward declarations of QAction and QPainter.

Edge cases: a null action must be tolerated, and a disabled item must get the normal background even when it is selected. Mnemonic ampersands are stripped from the caption. The text sits 5 pixels in without an icon; with one it goes iconSize plus 8 past the icon's left edge. A test should pin down the measured heights, the background colour when selected, when not selected and when disabled, the blue versus black caption, and a separator line at mid-height.